Tests that drive the map view under the fake clock can only queue input that arrives at once. They cannot express a key held for 300 ms and then another key pressed 100 ms later, or a check on the screen partway through a flash. Some tests work around this by hooking the clock's sleep callback.

A second problem: if a message wait under the fake clock can never end, the test hangs forever instead of failing. I want tests to be able to script input and probes at given times on the fake clock. I also want a wait that can never end to be reported, so it does not block.

Today the input module gives tests immediate actions only: pen down, move and up at a point, key down and up, typed characters. DrainQueue dispatches whatever is queued. Nothing ties an action to a moment on the fake clock. The flash test reads the surface from clock_.onSleep, which couples the test to how the flash happens to sleep. On the queue side, WaitForWork jumps the fake clock to the next timer when there is one. With no timer and no native input, it falls through to the backend wait, and under a fake clock nothing may ever come, so the test hangs.

My plan is a small builder, Gesture. Each step has a millisecond offset and a kind: pen down, move or up, key down or up, or a probe callback. Play stamps each step with the current tick plus its offset and merges them into a shared schedule. The schedule is sorted by due time, and a running order counter keeps steps that fall on the same tick in the sequence they were added. RunDueSteps pops every step whose due time has come and feeds it into the existing immediate functions, so the timed and immediate paths share one implementation. NextStepTime exposes the earliest due time, and ClearScheduledSteps empties the schedule.

Scheduled steps have to fire whenever fake time moves. That movement can come from a test's Advance, from Set, or from code under test sleeping, which is the flash case. I would rather not make every caller poll. So the clock gains a hook that runs after Advance and Set, outside its own mutex, and Play installs OnFakeTimeMoved there. The queue's WaitForWork also treats NextStepTime as one more timer when the clock is fake, and runs due steps after jumping. The harness's Pump loops: it drains, looks at the next step time, and either advances the clock to it or runs what is already due, until no step is left.

There are edge cases to handle. A probe may itself sleep, which moves the clock and re-enters RunDueSteps through the hook. A thread-local flag makes that nested call return false rather than recurse. Each step is taken out under the lock, but it is run with the lock released, so a probe that posts messages or schedules more steps does not deadlock. The stall handler is read atomically because reports come from whichever thread waits.

For stalls, WaitForWork gets the loop's name. Under a fake clock without native input, it waits on the queue's condition variable for 500 ms, giving another thread the chance to post. If nothing arrives, it calls ReportStall. With a handler installed, the handler is called and PostQuitMessage ends the loop, so GetMessage returns false. Without a handler, the message goes to stderr and the process aborts, which still beats hanging. ResetInput also clears the schedule, so one test's leftover steps cannot fire in the next. The harness installs a handler that adds a failure and removes it in teardown.

The tests should pin down the following. Under a timed F11 hold then Down, Pump leaves the clock exactly 450 ms later. A probe at 150 ms sees mode 0, and the mode is 1 afterwards. The pan goes south, with x unchanged and y smaller. The flash test's 50 ms probe replaces onSleep and still sees 400 ms elapse. A bare GetMessage with an empty queue returns false and reports "GetMessage".